The text/colour conversion header still declares callback-record helpers, which have nothing to do with conversion. It also includes KCAppCallback, KS_TRANSFORM3_AUTO and KCVertex from core and platform paths. These small shared types should come from one low-level base layer. Conversion should stay conversion, and callback behaviour must not change for the readers that use it.

Right now this header declares `createCallbackRecord` and `invokeCallback` next to the colour packing and geometry helpers. Their definitions sit in the matching source file. `invokeCallback` returns -108 when there is no record and 0 when the record has no function. Otherwise it calls the function, passing the record's own `arg` when the argument given is 0. These functions belong with the callback record type, not with the number and colour readers. The header includes `KCAppCallback.h` and `KS_TRANSFORM3_AUTO.h` from core, and the source includes `KCVertex.h` from platform. These are the low-level types I am gathering under `engine/base`.

I am dropping the callback section from this header and its source. I am switching the includes to the base paths. I am keeping the `KCAppCallback.h` include, and the header comment says why, so readers that build callback records still get the type through this header. The helpers probably move next to the record type. I need to check that every caller of `createCallbackRecord` and `invokeCallback` still resolves them. Every other header that includes the moved files must switch to the base paths as well. A test should pin the -108 result, the 0 result, and the zero-argument fallback to `arg` wherever the helpers end up.